The helper that performs two-value unpacking duplicates, almost line for line, the generic N-value unpacking helper in the same header: the same iterator fetch, the same "cannot unpack non-iterable" handling, the same "not enough values" and "too many values" errors. Keeping two copies means any fix to the messages or error handling has to be made twice and can drift. The two-value form should behave exactly as it does now, with the same interpreter-matching messages, but be expressed through the single general implementation so there is one place to maintain.

Right now unpack_pair and unpack_values<N> each call PyObject_GetIter. Each turns a TypeError into "cannot unpack non-iterable %s object" only when the type has no tp_iter and is not a sequence. Each pulls items with PyIter_Next, raising "not enough values to unpack" with the count reached so far. Each then probes for one extra item to raise "too many values to unpack", and finally rethrows any pending error. The only real difference is that unpack_pair hardcodes 2 and returns a std::pair. The explanatory comment about why an __iter__ that raises TypeError passes through lives only on the pair version, so the generic one carries the logic without the rationale.

I'll make unpack_pair a thin wrapper: call unpack_values<2> and move the two array elements into the pair. Since it now depends on the template, it has to sit after unpack_values in the header, so I move it below. I'll also move the comment about the non-iterable check into unpack_values, where the logic will live alone. I keep unpack_pair rather than replacing its callers with structured bindings on std::array. Callers probably rely on the pair return type, and a one-line wrapper costs nothing. Inlining the template call avoids any extra overhead beyond moving two Refs.

Behaviour should be identical, provided the message texts in unpack_values for N=2 read the same as the old hardcoded ones. I need to check how the template formats "expected N" so the pair case still says "expected 2". Tests should pin the three error paths through the pair helper. A non-iterable object gives the TypeError. A custom __iter__ raising TypeError propagates unchanged. One item and three items give the two ValueError messages. An exception raised mid-iteration is rethrown rather than masked.